Saving from the report preview, as a PDF or as a report archive, has only been checked against one simple write failure. We do not know how it behaves when the disk is full, when the target folder cannot be written to, or when a directory sits where the file should go. In each of these cases the user should get exactly one message. It should name the file in quotes and give the operating system's reason. The earlier file must stay untouched, and no temporary or partial file may be left in the folder.

Today writePdf and writeArchive both write through a QSaveFile. They report failures with file.errorString(), and the archive path also checks out.status(). The preview has a test where writing fails and the old file survives. It does not cover real disk faults. On a full disk or an unwritable directory, QSaveFile's error text is probably generic, and the reason given may not match what the operating system says. I am moving both writers onto a shared FileOutput, which gives an optional failure string at open time and another from commit(). That way both writers word errors the same way the main window export does.

What I want to pin down is the user's view, for both save targets and all three faults. The new test loops over savePdf and saveArchive crossed with NotWritable, Full and DirectoryInTheWay. Each case gets a fresh FaultyDirectory holding the target name with "previous file" as its content. I arm the fault, check that the save returns false, then disarm before asserting anything, so later cleanup works. Then the test expects exactly one caught message. That message must contain the quoted path and dir.reason(). It also checks previousIntact() and that strayFiles() is empty.

Some faults may not be possible on a given machine, for example mounting a small tmpfs for Full. In that case unavailable() is non-empty. I report it with ADD_FAILURE and continue instead of skipping silently, so a missing fault shows up as a failure. SCOPED_TRACE names the target and the fault, so a failing case can be identified. I clear catcher.messages on each pass, because one catcher is shared across the whole loop.